Some valid messages are still placed wrongly. The MIG lists the qualifier variants of one group, such as several SG12 NAD groups, as consecutive siblings, but a message may send their repetitions in any order. The structure should allow that, while a same-id group that the MIG counts under a different Zähler stays in its own place. Also, when several candidates accept a segment, as with the gas MIG's characteristics whose class sits in different elements, placement must prefer the one whose codes actually match. A plain yes or no is not enough to choose between them.

Right now `Discriminator::accepts` and `PackedDiscriminator::accepts` return only a bool, and `Structure::fits` does the same per node. Placement can therefore only learn that a segment fits some node. It cannot learn how well. The structure also keeps nothing about which sibling groups are qualifier variants of the same UN/EDIFACT group. Siblings are probably taken in MIG order. So a message that sends NAD+Z04 before NAD+Z09 gets pinned to the wrong node or gets rejected. The CCI and CAV layouts in the gas MIG have the same kind of weakness. There, a candidate with empty or uncoded positions accepts just as readily as one whose listed code really matches.

I'll keep `accepts` as a thin wrapper over a new graded `meet`. That way existing callers don't change, and the graded answer and the bool can't drift apart. `meet` tells a refusal apart from four kinds of acceptance. The value may be an empty position that must stay empty. It may be empty where the test lists codes. It may be one of the test's own codes. Or it may be a code the test doesn't list. `Structure::fit` then rolls these up per node, using the trigger for a group, into None, LeavesEmpty, Foreign, Uncoded or Matched, so placement can rank candidates. I'm choosing this over adding more bool predicates. With separate predicates, each caller would repeat the reading of the texts and could judge the same segment differently.

For the ordering problem, I'll compute `variant_runs` once, when the structure is compiled. `add` has to record each node's Zähler. Two siblings count as variants only if both are groups with the same id and the same non-empty Zähler, and their first children are segments of one tag with the same non-empty Zähler. Each node stores the first and end positions of its run, with end one past the last member. A node that is no variant forms a run of its own. Positions are clamped to the uint32 range. The placement code that reads these runs and ranks by `fit` still needs a look.

The tests need fixtures for both cases. The first has SG4 holding three SG12 variants under Zähler 0570, with triggers under 0580, plus an SG12 NAD-DP under 0590 that must stay outside the run. The second copies the gas-MIG characteristics, with codes in the first or third element and in the first or fourth component. The tests should check the run bounds. They should also check that a message with the variants out of order is accepted, and that each CCI or CAV segment lands on the candidate whose code matches, not on one that merely leaves its positions empty.